The count grids (residents, reservations, sums) repaint slowly. Every time a cell is painted, its mini-HTML text is laid out from scratch twice, once to measure it for vertical centring and once to draw it, and the small corner picture for the grid is redrawn into a fresh pixmap on every paint. Scrolling, resizing or any repaint of a large grid repeats all of this for numbers that have not changed. The grids should look exactly the same but repaint much faster.

Today DelegatLiczb::paint calls widgets::miniHtmlSize to get the height of the cell text so it can centre it, and then widgets::paintMiniHtml to draw the same text. Both helpers probably build a text document internally, so each cell is parsed and laid out twice per paint. On top of that, obraz_liczby builds an 18 by 18 pixmap with a painter on every call, and paint calls it for each cell whose m_obrazek returns an index of zero or more. The inputs are small and repeat a lot: a handful of number strings, a few column widths, one font, and only three pictures.

For the pictures, I rename the drawing function to rysuj_obraz_liczby and make obraz_liczby return a reference into a static array of three pixmaps, built once. I clamp the index with qBound to 0..2 so a stray value cannot read past the array. The call site stays the same. For the text, I give the delegate a mutable widgets::MiniHtmlLayouts cache. It is keyed on text, width, the empty extra argument and the font, and holds up to 100000 entries. Paint gets one QTextDocument from it, measures it with widgets::documentSize and draws it with widgets::paintDocument. The member is mutable because paint is const. QTextDocument needs to be included here.

The layout cache and those two helpers have to exist in the widgets code, and I still need to check how they evict entries and how the key is built. A changed width has to give a new layout. A test should check three things: a cached document measures and draws the same as the old miniHtmlSize/paintMiniHtml path, a width change is not served a stale layout, and obraz_liczby keeps returning the same pixmap for each index.